The route-plan ribbon tab ("Yol Tarifi İşlemler") has no way to reorder a route's stops for a better sequence. Users who plan delivery or visit routes have to rearrange stops by hand. A "Sırayı İyileştir" large button belongs in that group, placed after Tarif Sil and before Root Yazdır. It should be disabled at start and enabled and disabled by the same rule as the other route-plan commands, so it is only usable when a route plan is selected. The main-window tests need to cover it as well.

The main window keeps a list, TarifOgeleri, of route-plan items that follow the route-plan table. Today it holds the five route commands. The tests mirror this in RouteItems. They also fix the full initial ribbon inventory in InitialRibbonItems and the contents of the "Yol Tarifi İşlemler" group in InitialTabsAndGroups. The new optimiser command is being added to the ribbon definition as a LargeButton captioned "Sırayı İyileştir". It is wired into the route-plan enable list and the Tarif group after A_TarifSil, and the window now calls TarifleriBagla during construction. Every test expectation that lists route-plan items by hand now differs from the window.

I could give the optimiser its own enable rule in the tests. But the window puts it straight into TarifOgeleri, so it shares exactly the state transitions of the other five. Adding it to RouteItems keeps the test aligned with that and reuses every existing enable/disable check. A comment should say why a sixth entry sits with the "five route-plan commands". Its position in RouteItems is at the end, matching TarifOgeleri. In the group expectation it goes between A_TarifSil and A_RootYazdir, matching the ribbon layout. Both orders matter because the tests probably compare ordered lists.

In InitialRibbonItems the new row should state Kind::LargeButton, the caption "Sırayı İyileştir" and the zero value, both flags false, like its neighbours. That pins down that it starts disabled. The AlwaysEnabled list must not gain it. I should check whether any other test enumerates ribbon items or counts them, and update it too. The grid spin-box editor and the wiring done by TarifleriBagla probably need their own tests elsewhere.